The corpus tests check each song's first-pass length against the reference player's timing within a fixed 1 % tolerance. Our tick is about 0.4 % longer, so that band hides real timing drift, and each format's test works out its own tick-length correction. The tests should compare against the reference durations corrected for the longer tick, under a tighter tolerance where the format allows it.

CheckFirstPass currently asserts the rendered first pass lies within 1 % of `expected`. The MOD corpus passes raw reference seconds even though its comment admits our tick is 885 frames at 125 BPM against the reference's 882. That is about 0.35 % longer, so most of the 1 % budget goes on a known, systematic offset. The IT and S3M tests each define their own constant for the same ratio, one for tempo base 2500 and one for 2600. I will move that formula into one constexpr helper in this header, TickRatio(tempoBase), which computes 256 × base × 44100 / 255000 frames against 2.5 × 44100 per tick. The IT and S3M constants then become calls to it, and the IT comment shrinks to a pointer here.

Once MOD scales its expected seconds by TickRatio(2500), the only error left is rounding to whole frames per tick and to whole render blocks. So I will make the tolerance a defaulted parameter rather than change the shared 1 % figure. Callers I don't touch keep their behaviour, and MOD can pass 0.002. The S3M and IT tolerances probably need a look later. The tests should pin down that each MOD song lands within 0.2 % of the scaled duration and is still not nearly silent. They should also check it ends at the loop end with playState 2.